Each asset class binding repeats its own default constructor that zero-fills the record before default-constructing it. The camera profile bindings use a local helper that skips the zero-fill, so their padding and union bytes start undefined. Every asset class should construct the same way.

Today the light field, camera, environment map, instance and light bindings each define an `__init__` lambda. It memsets the record to zero and then placement-news it. `init_material` does the same and then clears `sampler`. The camera profile bindings have their own anonymous-namespace `def_default_init`, which only placement-news the record. So whichever classes use it, probably the camera profile records, get indeterminate padding and union bytes. Any later byte-wise compare, hash or copy could then see garbage.

I'm moving both pieces into the shared header. The zero-then-construct step becomes a template, and `def_default_init` now calls it, so every caller gets identical behaviour. `init_material` calls the zeroing template directly, since it still needs its extra step. The header needs `<new>` for placement new. I'll delete the local helper so its name doesn't clash with the shared one. A test should default-construct each class, including the camera profile ones. It should check that the defaults are intact, that padding bytes are zero, and that the docstrings are unchanged.